Test helpers that open the cycle fixture deck create the sound and picture files the deck names as empty files. A sound that is really played through the fake media backend now has to begin like an actual wave file, so empty sound files no longer serve. The helper should write sound files with a valid wave header so tests that play them keep working.

Today openCycleDeck creates every name in extraFiles beside the deck as an empty file. That was enough while the player handed any existing file to the fake backend. Now the player probably passes the framework only files whose first bytes look like a sound or film it can play, so an empty .WAV never gets opened. Other tests have the same problem with placeholder contents such as "data" or "RIFF", and the shared test header gains soundBytes(), a wave header, for them to write instead. I use that same helper here rather than a second copy of the bytes.

Only names ending in .WAV, matched case-insensitively, get the header. Pictures and other extras stay empty, because their contents are not read the same way and changing them would blur what the tests check. The doc comment has to say this. The test to pin down is that a deck which names a wave file opened through this helper still plays it, meaning the fake backend logs the open.